In this test file, the steps that open a tuning screen from the console (click an item in the list, press Tuning Mode, wait until the screen is up and has finished its opening exchange) live in a file-local helper. Other test files need the same opening sequence. It should be shared rather than copied, so every test opens a screen the same way.

Right now this file has its own `clickOn` and an `openScreen(ConsoleBench&, TestForm&, int)`. The latter clicks item `item - 1` in `LvwTuneSel` and then clicks `CmdTune`. It waits up to 3000 ms for `f.screen()` to exist and be visible, then up to 3000 ms for `logic().outstanding()` to clear. It returns nullptr if either wait times out. Otherwise it calls `b.quiet(50)` and casts the screen to `PointValueForm*`. None of this is specific to point-value screens except the cast. Other tests probably want to open screens the same way.

I'm moving the sequence onto `ConsoleBench` as `openScreen(TestForm&, int)`, returning a `tuning::TuningScreen*`. `clickOn` moves to the shared support header as an inline function, and that header now includes `tuning/tuning_screen.h`. The local helper keeps its signature and only does the `qobject_cast` to `PointValueForm*`, so callers here don't change. A nullptr from a timeout still comes through, because the cast of null is null. The existing tests here should pass unchanged, with the same waits and the same 50 ms quiet period.